The import-waveform tests cost more to read and run than they protect. The audio test writes and reopens a file in seven sample formats, although libsndfile hands every format over as the same doubles. Its right channel is checked only to within 0.05 because of the coarse 8-bit case. The table-driven cases also declare their own throwaway structs, which adds noise. I want leaner tests that still pin the same import behaviour, with exact checks where exact values are possible. This matches the trimming going on across the other file tests.

Today the text-layout test fills an array of an unnamed struct holding a name, the text, the offered channels, the default channel, the skipped-line count and the expected values. The loop then reads each field through `layout.`. The refusal loop in the OK/refusal test works the same way with a second unnamed struct. Both structs exist only to carry one loop's rows. I can write each row as a `std::tuple` and unpack it with a structured binding in the `for`. The loop bodies keep their checks and just use the bare names. For the layouts I put a one-line comment above the array naming the six fields, since the tuple no longer names them. The file needs `<tuple>` for this.

For the refusals I iterate a braced list directly, starting with `std::tuple{"optResample", "txtPoints", "0", points}`. That first row fixes the element type as three C strings and a QString, and the remaining braced rows convert to it. Most rows pass `points` or `levels`, which are already QStrings. The "Shortage Editing Space " row carries its message as a literal, so I wrap it in `QString(...)` to make plain that its last field is a QString like the others. The four rows and their order stay the same. Each still checks that the form stays open, that exactly one "TLV | " message is shown, and that `PointCount` stays at 8.

In the layouts I drop the "after-instrument" case, an instrument preamble followed by a Time/Ampl header. I judge it close enough to the other header-skipping rows ("name-value", "axis-pair", "trailing-empty") that it adds cost without a distinct path. It is the only row that skips three lines, though, so before dropping it I should check that nothing else exercises a multi-line preamble of that shape. The remaining rows keep their texts and expectations unchanged.

The audio test is the real weight. It loops over PCM_U8, 16, 24, 32, float WAV, FLAC and AIFF, writes three stereo frames of each, and compares the right channel to five times the written value within 0.05. That tolerance exists only for the 8-bit case. The importer reads through libsndfile as doubles, so the format handling belongs to the library and not to us. What we own is the stereo channel naming, the count, and the scale where full scale means 5 V. One float WAV covers all of that.

Float also makes exact comparison possible. The right-channel samples -0.25, 0.75 and 0.5 are exact in float, and so are their products with 5. I can therefore expect exactly {-1.25, 3.75, 2.5} from `ReadAll(info, 1)` with no tolerance. The frames become one flat interleaved array of six doubles, since `sf_writef_double` takes three two-channel frames either way. I rename the test to say it covers stereo audio, and add a comment giving the reason a single format stands for all.

What the tests must still pin down is unchanged in substance. For text input they check the kind, the offered channels, the default channel, the skipped lines, the count and the default channel's values. For audio they check the Audio kind, the "Left"/"Right" names, a count of 3 and exact five-volt scaling. For the form they check that every refusal leaves the document alone.